When a paste or an input-method commit is too long for an edit field, the text is cut to fit without a word, or is let through in full when no length limit is set. For a number field this quietly enters a value the user never gave. Over-long input should be refused whole: the field stays as it was, and a warning says how many characters came in and how many fit. A null field should count its full limit as room, since its text is replaced.

Today `roomLeft` returns the largest `qsizetype` when `lengthLimit()` is zero or less. It ignores the line edit's own `maxLength()`, so the room it reports can be more than the field will really hold. `pasteText` then inserts `pasted.left(roomLeft())`, which trims the clipboard text to fit. In `inputMethodEvent` the committed string goes through `typeCharacter` one character at a time, with no check on its length at all. Cutting a long string of digits yields a different number, not the one the user pasted, so I would rather refuse it than trim it. I plan a single effective limit: the smaller of `lengthLimit()` and `maxLength()` when a length limit is set, otherwise `maxLength()`. Room is that limit minus the text that stays, which is the text less the selected part. One check used by both paste and input-method commit compares the input with that room. If it is too long, it calls `showMessageBoxLater` with a warning and the field is left as it was.

For a null field, leaving the null state discards the text, so the whole limit counts as room, not `roomLeft`. In `pasteText` the check runs before `leaveNullForInput`, so a refused paste does not clear the null state. The test that pasted 40000 ones expected the result to go empty with no box shown, and that no longer holds, so it goes. New tests should check four things. An over-long paste gives a warning and leaves the text unchanged. Input that exactly fills the room is taken. A null field takes input the full limit long. An over-long input-method commit is refused.